Older-format blocks that hold many small objects get refused even when they are complete and well-formed. One example is ten lines drawn over just two points. The sanity check on the object count should accept every genuine older file and still turn away counts the remaining data cannot hold.

Today LoadBlock reads objectCount and rejects the block if objectCount times kMinObjectBytes exceeds the bytes remaining. kMinObjectBytes is 4 plus CDataObj::BaseRecordSize plus 5, which is the smallest object in today's layout. Older records are shorter. They hold a type code, then version, type, id, piece mark and step (17 bytes), and the shortest tail is a spline's 4-byte point count. A block of many lines near the end of an older file can therefore be smaller than the count times today's minimum, and it gets wrongly refused. The fix is to pick the minimum by the `older` flag that LoadBlock already receives, using 4 + 17 + 4 for older blocks. Relaxing the check for both layouts would lose strictness for current files.

The bound has to stay a true lower bound for older records, so it should count only what every older object must contain. The other readers also need to fail properly on truncation. CCircle::LoadCad1 and the dropped grid in CPiece::LoadCad1 should return false when the expression or table read fails, because otherwise the looser bound would let bad data through. A test should build an older block with two points and ten lines, each line written with its own fields. It should check that LoadCad1 succeeds, that the block yields ten objects, and that point 1 ends up with a reference count of ten.